The extra CA bundle for HTTPS is a single process-wide setting today. Whoever calls the setter last decides what every later request trusts, and configuring endpoints quietly changes trust for unrelated code. Tests have to reset the setting in SetUp and TearDown so they do not leak into each other. One request cannot trust a test server's authority while another in the same process does not. Each request should carry the CA file it trusts. A request given no file should trust only the system authorities, whatever any other request used before.

Right now the TLS code keeps one `ExtraAuthorities` record: a mutex, a path and a cached `CertificateList`. `set_extra_ca_file` replaces the path and drops the cache. `extra_ca_file` returns the path. `apply_tls_settings` calls `extra_certificates()`, which returns null when the path is empty and otherwise reads the bundle lazily. So the trust a request gets is whatever global state holds at the moment it is set up. `configure_endpoints` and the test harness both write that global, which is how trust leaks from one caller to the next.

The cause is that the bundle path sits in the wrong place. It belongs to the request, next to the host and cookies, not to the process. So `apply_tls_settings` should take the CA file as a parameter. The engine passes `request.ca_file`, and the visit, object and WinHTTP options, plus `EndpointSettings`, carry the path down to it. The setter and getter then go away entirely. A mutex-protected global with a "current" path would keep the last-writer-wins problem even with better resetting.

I still want to avoid re-parsing a PEM file on every request. So `extra_certificates` becomes a cache keyed by path: a static map from path to shared `CertificateList`, guarded by a static mutex, filled on first use. The shared_ptr still goes into `keep_alive`, so the list outlives the curl handle's use of it. One edge case is an empty path. I check it before touching the cache and return `CURLE_OK` after only enabling peer and host verification. That way no empty-key entry is created, and a request without a file never inherits another's certificates. Another is an unreadable path such as a missing file. It is cached as a `CertificateList` built from that path. That it adds no authorities is what the test expects, but this depends on `CertificateList` tolerating a failed read, which I should confirm. The cache never forgets a path, so a bundle rewritten on disk is not re-read. That seems acceptable for a per-process configuration. The curl fallback for TLS backends without context access now sets `CURLOPT_CAINFO` from the parameter rather than from the removed getter.

Every caller of the old setter must change. `configure_endpoints` still checks that the bundle is readable but no longer installs it. It only leaves it in `settings.ca_file`. `SimProcess::endpoint_settings` drops its call. The login-driver and web-session tests put the test server's CA file into `EndpointSettings`. The ScriptedHost helper exposes `ca_file()` so `all_on` can fill it in. The session and driver code probably need to pass `settings.ca_file` into each request's options, and I need to check each call site.

The tests should show isolation directly. In the first test, each loop pass sets the same CA file on the visit, object and WinHTTP options. There, a request without a file fails and one with the server's file succeeds. A WinHTTP test then runs three requests in order: a missing bundle fails, the right bundle succeeds, and no bundle fails again, proving no request sees another's trust.